Reading a setting under an explicitly named application currently goes through the same overloaded `Settings::get` name as the other read forms. The four-argument form (app, section, key, default) is easy to confuse with the others, so it should have its own clear name. Behaviour must not change.

At startup the code reads the backup database folder and the server from settings, under application "Backup" and section "DB경로", with keys "경로" and "서버". Both default to an empty string, and an empty folder falls back to dataDir plus "/DBS". These reads call `Settings::get` with four string arguments. The name is probably overloaded with a shorter form that uses the default application. If so, a call with a dropped or shifted argument could still compile and quietly read the wrong section. Giving the explicit-application read a name of its own removes that risk. The alternative is to keep the overload and rely on careful call sites, which does not.

The rename has to reach every caller across the project. That includes the print settings readers, graph settings, main-window background and schedule checks, remote CID options, SMS program lookup and the test helpers. `Settings::set` keeps its name, because the tests still call it with four arguments. The existing tests that compare stored backup paths and config values should keep passing with only their read calls renamed, since the values read, the defaults and the `/DBS` fallback all stay the same.